When a party member is pulled or knocked back, they can pass over special rectangles without walking, and those rectangles' codes are never triggered. Such crossings should count. The codes should wait for the character's next movement step, and only party members should queue them. Today a forced move quietly skips scripted areas that a walk along the same tiles would set off.

teleport_char_to_loc carries a creature a given distance from one point toward another, for pulls and knockbacks, and returns whether it managed the move. As far as I can tell, it probably just relocates the body and never looks at the zone map's special_rects and special_codes. So a party member shoved across a rectangle does not set it off, while walking over the same tile would. I won't run the code from inside the teleport. The forced move happens in the middle of an ability's effects, and starting a script there risks re-entering the engine at a bad moment. The trigger queue already looks like the place where codes wait for the next movement step, so the teleport should append to it. That also keeps one path for handling triggers.

The check belongs to the tiles the character actually crosses up to where it stops, not to the whole line toward the target point. A rectangle past the stopping tile must not queue. It should also run only for slots below party_slots, so monsters and summons that get thrown queue nothing. The test fills the queue with -1 and places the character at (10,10). One rectangle sits on tile (10,11) along the path and another lies beyond the goal. After a successful teleport, slot 0 should leave 105 in the first queue entry and -1 in the second, and slot 9 should leave both at -1. The world is reset between the two runs.